In LinuxVolumeService::factsOf, the nested conditional that sets f.untied is crammed onto one long line. It is hard to read, and it is hard to see which condition gives ETIMEDOUT, which gives EBUSY, and when it falls back to 0. It should be laid out so each branch is readable, with no change in behaviour.

Right now f.untied comes from one chained ternary. If dev.tie.kind is MountTie::Kind::Unanswered, the result is ETIMEDOUT. Otherwise, if dev.tie.ambiguous and dev.tie.device are both set, it is EBUSY. In every other case it is 0. The logic is fine. The trouble is that the whole chain sits on one long line, so a reader has to work out how the ?: operators nest. This is purely a layout change: I'll break the chain so each condition and its result get their own line, with the question marks and the final fallback aligned. That is probably what a clang-format run with aligned operands would produce anyway.

I considered rewriting it as an if/else chain. That would be clear too, but it changes the statement's shape for no gain, and the ternary reads fine once it is aligned. Evaluation order and results stay identical, so no behaviour changes and no other code needs touching. The existing tests for the untied errno cases should keep passing unchanged.